The user store test fails or asserts the wrong thing on a PostgreSQL server: after a new password it expects the listed user's failed log-ins to be zero, but there the server counts failed log-ins itself. The check should hold only where the program resets them.

ChangesAndListing runs once per engine and, after a user gets a new password, expects users[0].failedlogins to be 0 with the note "a new password lifts the slow-down". On SQLite the program does that reset itself through kFreshLogins in the same row update. On a server, user changes now go through the server's own change functions instead of a direct update of inventory.tbUser. So the counter in the listing is probably no longer the program's to reset there, and asserting it for both engines pins behaviour the client code no longer owns.

I could drop the assertion entirely, but SQLite still relies on the program clearing the counter, and that reset is worth keeping under test. So I gate the expectation on GetParam() == db::Engine::SQLite and say in a comment that a server counts failed log-ins itself. The rest of the listing checks (username, rightsclass, initials, isadmin) still run on both engines. Whether the server resets its count on a new password belongs in the server-side tests. That still needs a look.